Now that compiling no longer freezes the main window, other programs can still reach it mid-compilation. A second start can hand over a file to open, or a close request can arrive, and either one changes or closes the page being compiled. Such requests should wait until the running compilation's outcome has been shown. The sender should still get its answer immediately.

At present AppMessage acts on two outside requests as soon as they arrive. A close request queues QWidget::close. A hand-over from a second instance opens the file if it exists, restores and raises the window, and emits HandOverProcessed. Both return 1 to the sender straight away. That used to be harmless because Compile blocked. Now a compilation starts and the window keeps answering messages, so OpenFile or close can land on the very page whose outcome has not been rendered yet. I'll route both actions through WhenNotCompiling. It runs the action at once when idle and otherwise queues it until RenderCompileOutcome has shown the result. The reply of 1 stays immediate, so the sender is never held for the length of a compile.

The hand-over lambda must capture the name by value, since the std::optional file will be gone by the time it runs. The existence check therefore works from name.toStdString(). HandOverProcessed still fires only after processing, so a test can send a hand-over during a compile held by the helper's waitfile command. It should see an immediate answer and no HandOverProcessed, and the signal should come only after CompileFinished.